Capturing a child process's output only works on POSIX today, and the public header describes POSIX behaviour alone: signals, process groups, '/'-only path detection. The same interface should also run on Windows with behaviour that is predictable and written down. Arguments must reach the child exactly as given, and a program path must be told apart from a bare name, which is never looked up in the current folder. Stopping a child should end everything it started. Exit codes must come through whole, and start failures must still match the familiar error conditions. Callers need to know which options have no effect there.

The header for captured child processes currently promises a POSIX shape. The child is started from an argument vector without a shell. A program text containing '/' is a path, and anything else is searched along PATH. An `ExitStatus` is either an exit code or a signal. Stopping sends SIGTERM, then SIGKILL once `stop_grace` has passed. `own_process_group` decides whether the child leaves the tool's process group. None of this says what a caller gets on Windows. Before writing a Windows backend, I want the contract settled so that both backends answer to the same text.

The shared pieces are already being lifted out of the POSIX code. The capture loop hands its deadline, stall, status and drain bookkeeping to `CaptureState`, and now calls `state_.done(...)` and `state_.due_stop(now)`. The kept-bytes logic moves from `CapturedStream` into `KeptOutput`. The PATH search becomes a small `search_rules` namespace, with `folders`, `is_bare_name`, `default_search_path` and `default_extensions` that each platform fills in. Windows can then reuse the timing and capping rules and differ only where the system does. The header has to describe those differences, and stay silent about everything else.

The hardest difference is the argument vector. Windows has no argv at the system level, only one command line that the child's runtime splits. So I document that the vector is written into one command line which that runtime splits back into the same arguments. I could have left this as an implementation detail, but callers passing quotes or backslashes deserve to know where the guarantee comes from. It also explains why batch files (.bat, .cmd) are refused rather than started. cmd.exe reads its arguments by rules of its own, so the round trip would not hold. Path detection must widen too: on Windows '\' and ':' also mark a path, and a bare name is searched along PATH but never in the current folder, which the Windows loader would otherwise try. Texts are UTF-8, matching the note on `environment_variable` that it reads the wide environment.

Stopping differs as well. Windows has no polite termination request, so a stopped child's job is ended at once, with exit code 1 for every process in it. I mark `stop_grace` as unused there rather than faking a grace period. `own_process_group` is also unused on Windows. Every child gets a job of its own, assigned before it runs, so stopping always ends its descendants, and closing the job at the end of the run, or of the tool, ends whatever is left. The console is shared, so an interrupt still reaches the child. Because of that, the `run_captured` note about processes living on becomes POSIX-only, and the Windows side says they end with the run. Pipes are read by a thread each, since there is no poll over anonymous pipes. I state this next to the existing promise that neither pipe stalls the child.

Exit status on Windows is always `exited` and carries all 32 bits. `exit_status_text` already switches to lower-case hexadecimal with 0x when bit 31 is set, so I add "exit code: 0xc000013a" as the example. Start errors come back as the system's own Windows codes. The header says these compare equal to the same conditions, `no_such_file_or_directory` for example. `permission_denied` is labelled POSIX. The thread-safety note now says no child gets a descriptor or handle of another, because handle inheritance has to be limited just as descriptor inheritance is.

Tests should pin several things down. `exit_status_text` should render 0xc000013a as written. Arguments containing spaces, quotes and trailing backslashes should round-trip. A bare name present only in the current folder should not be found. A .bat or .cmd program should be refused. A stopped child's grandchild should end, and start errors should compare equal to the named conditions.